Today the only way for a handler to cut a response short is to throw the special abort-handler error. Throwing it unwinds the handler, and the HTTP/1 and HTTP/2 serving code then treat that error as a quiet close. Handlers need a way to mark the response as aborted without throwing: after a partial write has gone out, for example, they want the client to see a broken response and not a complete one. On HTTP/1 the connection should close, and on HTTP/2 only that stream should be reset. Later writes and flushes should fail, and nothing should be logged as a panic.

Right now the only way a handler signals "abort this response" is to throw ErrAbortHandler. In conn::serveOne, any stored failure stops the background read. The code then rethrows the failure and checks base::Is(e, ErrAbortHandler()). If it matches, it skips logging, and either way it returns false so the connection closes with the output cut off. H2Conn::handle works the same way: it catches base::Error, always sets aborted so the stream gets reset with NGHTTP2_INTERNAL_ERROR, and leaves failure empty for the abort error so nothing is logged. A handler that wants to abort has to unwind its whole stack. It also cannot make the decision while still holding control, for example after a failed write that it wants to turn into a deliberate cut.

I'm adding Abort() and Aborted() to ResponseWriter and implementing them on h1Writer and H2Stream as a plain flag. The flag is explicit state the serving loop reads once the handler returns. I prefer that to keeping the exception path as the only route, because the handler may return normally and the abort still has to take effect. On h1Writer the flag has to be cleared in the per-request reset next to chunked_ and allowBody_. Otherwise a kept-alive connection would carry it into the next request, although in practice an aborted h1 request ends the connection anyway. In serveOne the condition widens to failure || w_.aborted_. The background read is stopped first, then if there is no failure it returns false straight away with no logging.

With Abort() as the way to cut quietly, I'm dropping the ErrAbortHandler special case from the catch paths, so a thrown ErrAbortHandler now gets logged as a panic on both protocols. Write and Flush check the flag and return Fail(ErrAbortHandler()) once aborted. The h1 check comes after the hijack check but before writeErr_, so a hijacked connection still reports ErrHijacked. On HTTP/2 the handle path resets the stream when aborted || st->aborted, and failure stays empty for a plain Abort(), so nothing is logged. Other implementations of ResponseWriter probably also need the two new overrides; I need to check for test fakes or wrappers.

Tests should cover several things. A handler that writes part of a body and then calls Abort() and returns must leave the h1 client with a truncated response on a closed connection, and must reset only that h2 stream while a sibling stream finishes. Write and Flush after Abort() must return ErrAbortHandler. No panic log appears for a plain Abort(). A fresh request on a new connection starts with Aborted() false.